A MAME conversion cannot be stopped once it starts. While MAME writes its list, which can run to hundreds of megabytes, the user sees no progress. The list and the generated script stay in the app folder afterwards, and the script is still called runme.bat on Unix. A MAME that fails or refuses its command line is reported as having listed no games. I want a Stop that ends MAME, and everything MAME started, while it lists, and that also works between games during conversion. The old MAME.KRF must always survive, with a message saying what happened. MAME's list and script must never be left behind.

Today Generate writes a runme.bat script of the form exec 'mame' -classic > listinfo.txt and runs it through the command runner it was given. It then parses listinfo.txt, and that file stays in the app folder. The tests use this. They read runme.bat back from disk to check what MAME was run with, and one test asserts that listinfo.txt still exists after a conversion into another folder. The only stop check is an idle check, IdleCheck, that ends MAME once its output has not grown for a while. It returns no check at all when the timeout is zero. No part of the run asks the prompter whether the user wants to stop.

I want the run's work files to go away however Generate ends, so cleanup belongs in a destructor-scoped guard rather than at each return. That breaks the tests' habit of reading the script afterwards. Rather than keep the files for the tests, the fixture should hand the converter a runner lambda. The lambda splits the command line, reads the script named in it, keeps the bytes in a member, and then calls the real ShellAndWait. The tests then check the script MAME really got, and the files are still removed. The test that used to expect listinfo.txt to remain now expects neither it nor the script to exist.

The script itself needs rethinking. With exec, the shell becomes MAME, and ending it does not reach anything MAME spawned. I will make the shell the leader, trapping TERM, INT and HUP. The trap clears itself and sends kill -TERM 0 to the whole group. MAME runs in the background and the shell does wait $!. The expected text in the classic test pins this form exactly, including the quoting of the app folder's apostrophe. On non-Windows the name becomes runme.sh. A test in another file should probably stop expecting runme.bat there.

Stop has two places to act. While MAME lists, the stop check should report MB written through prompter.progress, call processEvents, and return a reason when Stop is pressed. The idle timeout stays as a second reason, with zero meaning never. During conversion, a game's handler can leave the parse loop by throwing, and Generate catches that to report how many games were done. In both cases MAME.KRF must keep its old bytes. The messages are "Stopped before MAME had listed its games; MAME.KRF was left as it was." and "Stopped after 1 games; MAME.KRF was left as it was."

A MAME that ends with a non-zero exit may have stopped mid-list, so its output must not replace MAME.KRF. The test where MAME refuses "-listinfo -verbose" should now expect a message about the exit code, probably 6 from the fake MAME, not the old "lists no games" text.

The new stop test should use two cases. One is a slow shell-script MAME that prints "game (" forever, stopped after a set number of processEvents calls. The other is the real fixture with idleSeconds at 0, stopped through stopWhen once 1942.html appears, because the run itself pumps events an unknown number of times. Each case checks for a single message with the exact text, that MAME.KRF is byte-for-byte unchanged, that no list or script remains, and that the run ends well within 15 seconds, so a MAME that survives the stop shows up as a failure. ScriptedPrompter needs stopAfterEvents and stopWhen for this, and I need to check how it counts events.